Two small costs in the deflate path need trimming. Every thread that touches the per-thread inflate state sets up a zlib inflate stream at once, even if zlib never reads a stream on that thread. That takes memory and time for nothing. The stream should be set up only when zlib first has a stream to read. Also, checking each dynamic block builds a full-size fast lookup table just to read the small code-length code. That code should be read with a table sized to it, without borrowing the literal code's storage. Results must not change.

Today `Stream`'s constructor calls `inflateInit2(&z, -MAX_WBITS)` and records the result in `ok`. Because `t_dgn_inflate_state` is `thread_local`, that call runs on the first touch of the variable on each thread, and the destructor calls `inflateEnd` when `ok` is set. The comment above it already explains why one state per thread is reused and reset between streams. Nothing in that reasoning needs the state to exist before zlib actually reads something. On a thread where every page is handled without zlib, the init is wasted.

I will make the constructor default and leave `ok` false, so the state is made the first time a stream goes through zlib. The natural place for that is the function that hands out the thread's reset state. The comment below `t_dgn_inflate_state` calls it the thread's state, reset for a new stream, or nullptr where it could not be made, and I take it to be `fresh_stream`. That function still needs a look, and it probably needs a change. When `ok` is false it should call `inflateInit2` and store the result instead of calling a reset, and it should return nullptr if the init fails. It should not treat a missing state as a reset one. A failed init leaves `ok` false, so the destructor still skips `inflateEnd`, and a later stream can simply try again. I will also reword the comment on the state so it says the state is made on the first stream zlib reads and reset after that.

The second cost is in the dynamic-block header check. The 19 code-length lengths are built into `lit_` itself, as the comment "the code-length code, for now" admits. `lit_` is a `Code` with a fast table of `1u << kFastBits` entries, 1024 with `kFastBits` at 10. The code-length lengths are read three bits at a time, so the longest code is 7 bits. Building it fills all 1024 entries, and this happens once per dynamic block before `lit_` is rebuilt for the real literal code anyway. Borrowing `lit_` also ties two unrelated codes to one object. A separate object sized for the code-length code is cleaner.

I will make the code struct a template on the fast-table width, `CodeOf<FastBits>`. `Code` stays as `CodeOf<kFastBits>` so the literal, distance and fixed codes are unchanged, and the new `LengthCode` is `CodeOf<7>`. The reversed-bits table, the skip for lengths longer than the fast width, and the end of the fill all follow the template parameter. `decode` becomes a template too and peeks `FastBits` bits. Since every code-length code is at most 7 bits, a complete one fills all 128 entries, so decoding it never falls to the counted slow path. A local `LengthCode` on the stack holds about 128 + 16 + 288 half-words, which is small. I prefer this to giving `Code` a runtime width: the table size and the reversal table stay compile-time constants, and the hot literal decode stays as it is.

Some edge cases still matter. An incomplete or over-full code-length code must still be rejected, since `build` returns false when `complete` fails. `decode` still requires at least 15 bits to be held, and the `refill` before each symbol covers that. The fixed codes do not change.

Tests should cover dynamic blocks with code-length codes that use every length from 1 to 7, as well as degenerate or incomplete ones that must be rejected. They should show that the checks give the same verdicts as before on real data, including streams with several dynamic blocks in a row. For the lazy state, a test should confirm that a thread's first zlib stream inflates correctly and that later streams on the same thread still reset properly.